The outputs of a file cannot currently tell which evaluation the user asked for with --evaluation, or which pair they declared with --pair. Each file's result should carry these choices, so that every output can respect them. A declared binaural pair, for example, should not show LF rows, and a W/Y pair should not show IACC rows.

FileResult holds the input, the offer, the confirmation and the outcome, but nothing from the options about what the outputs should show. Today PairState and the JSON writer would need the whole Options to learn the --evaluation choice or the declared pair, and they only receive a FileResult. I'll add a small FileRequest struct with an Evaluation, defaulting to Both, and a PairKind, defaulting to None. I'll store it as the first member of FileResult so the request travels with the result.

AnalyseSelectionUnguarded fills it in before PrepareSelection runs, so the request is set even when preparation bails out early. The pair is only honoured when exactly two channels are used. Otherwise it is PairKind::None, so a mono or multichannel file never looks like a declared pair. A test should pin that --pair binaural on a two-channel file marks the LF rows "not-meaningful-for-binaural-pair", and that the same flag on a one-channel file leaves the pair as None.